The lighting code logs everything through plain qDebug, so write failures and routine chatter look alike and cannot be filtered. A failed colour frame or light-sync report should stand out when debugging is off, and routine messages should be quietable. Lighting output should be switchable on its own, like other device areas.

Today mouseLightDealMain sends each mouse colour frame through offerMouseColourFrame. If that returns below zero, it prints "USB serial port [Write mouse Color] Failed ..." with qDebug. onSendLightSynchronize0x17Cmd does the same when queueLightSync fails, and it also prints a long dashed banner whenever syncOn is false and hid is set. All three go to the default category at debug level. They cannot be silenced or raised apart from the rest of the application's output. The keyboard lighting path and other modules probably share this problem, and they are being moved to shared categories from one header as well.

I'll include logCategories.h and use lcLighting. The two "Failed" messages go to info level, so they still appear when debug output is filtered off. The sync banner stays at debug level, since it only traces state. I am not adding a new category just for this file, because the keyboard lighting code uses lcLighting too and keeping them together lets one rule cover both. The message texts stay as they are. A test should check that a failed frame or sync logs under lcLighting at info level, and that the banner is hidden once debug for that category is turned off.